The test for mapping a pen number to its paper pen entry (the remainder by sixteen, where a result of zero means entry sixteen) misses some inputs: 17, 21 and -32. Add them to the table. That way wraparound just past a multiple of sixteen, a mid-range positive value, and a second negative multiple of sixteen are each checked directly.

The test PaperPenEntry.RemainderBySixteenNegativeTakingEntryOne runs a table of pen/entry pairs through the mapping. Today it checks 1, 2, 15, 16, 0, 32 and 18, negatives -1, -15, -16 and -17, and both 32-bit extremes. The expected values for negatives look odd. -1, -15 and -17 all give entry 1, while -16 and INT32_MIN give 16. So the code probably treats a negative pen differently from a plain modulo. Only -16 and INT32_MIN check the negative-multiple-of-sixteen branch, and no positive value just past a multiple (17) is checked alongside 18.

I add {17, 1}, {21, 5} and {-32, 16} to the same table rather than writing a separate test, since the loop already covers each pair. These pin down three things. 17 wraps to 1. A value like 21 gives 5, so the result isn't fixed at 1 or 2. A second negative multiple of sixteen still gives 16, not 1. I'm also reflowing the initializer into rows of five to keep it readable. No production code needs to change for this.